When a time is attached to a lane that already holds a result, the user is asked "Override existing result?" first. Only afterwards do they learn that the attach is refused anyway: unwritable file, no such lane, invalid time, or a time before the start. The refusal should be known before that question is asked.

Today Heat_Results::Attach_Time does all of its checks while it attaches. It checks that the file may be written (Refuse_Unwritable) and that the lane is in range. For a time rather than a code, it also checks that race_time_valid is set, that race_time is not negative, and that the time plus 10 when plus is set stays below kFinishLimit. Frm_kanot_2 asks the override question before it calls Attach_Time, so a user can agree to override and still get refused. I will move those checks into a public Refuse_Attach that changes nothing and returns the refusal, or nullopt when the attach may go ahead. Attach_Time will call it first, so the two cannot drift apart. The caller probably needs to call it before the question; that still needs a look.

Requests carrying a code (at or above kFirstCode) skip the time checks but still get the file and lane checks. Because the limit check is done in int64 beforehand, the stored time can then be computed plainly in int32. Tests should pin down three things. Refuse_Attach and Attach_Time give identical messages. A code passes even when the race time is invalid. The bound at kFinishLimit is exclusive and counts the plus.